Rotated graph draws look different depending on the back end. With nearest sampling, the D3D9 path picks the pivot and centre so that whole-pixel and odd/even-sized graphs land on texel centres, and it shifts quads that come out axis-aligned by half a pixel. The D3D11 path does not do this, so a graph turned by a right angle can sample between texels and come out shifted or doubled along an edge. Both back ends should place rotated graphs by the same rules, each adjusted for where its own pixel centres lie.

In Graphics_D3D9_DrawRotatedGraph the placement logic is written inline. By default the pivot is xf - 0.5, yf - 0.5 and the centre is half the graph's width and height. When GraphicsDrawSettings.samplingMode is 0 the rules change. A position that is not whole snaps the pivot to the integer x, y and turns on `snap`. A whole position at scale 1.0 adjusts the pivot and centre by the parity of the width and height. Odd-by-odd uses the integer pivot. Even-by-even uses an integer-divided centre. A mixed case uses the integer pivot and pulls the centre back half a pixel on the even axis. A local struct, Turn, then maps graph points by scale, by a mirrored x when turnFlag is set, and by the cosine and sine of the angle. drawPieces receives `snap && angle != 0.0` as its nudge flag, and nudgeOntoTexels moves all four corners back by 0.5 on each axis where the top-left corner lines up with a neighbour and sits on a whole coordinate.

None of this is specific to D3D9 except the pixel-centre convention. D3D9 puts pixel centres on whole coordinates, which is why its default pivot subtracts 0.5 and why the nudge looks for whole values. The D3D11 back end uses half-integer centres. Its drawPieces currently takes no nudge option at all, so turned quads there are never corrected. Copying the block into the D3D11 file with the offsets flipped would leave two sets of near-identical arithmetic that would drift apart. Instead I am moving the placement choice, the turned mapping and the quad nudge into a shared rotation header, parameterised by which pixel-centre convention applies. D3D9 passes the whole-coordinate convention; D3D11 passes the half one.

The split is a placement result carrying pivot, centre and whether to nudge, then a mapping built from that placement plus scale, angle and the turn flag. D3D9 keeps its rule of nudging only when the placement asks for it and the angle is not zero. The nudge inside drawPieces stays skipped when a blend image is present, as it is now, because shifting positions would misalign the blend coordinates. In the D3D11 drawPieces I am adding the same optional `nudge` parameter, defaulting to false, and applying it before the parallelogram check, also only without a blend. The D3D11 plain and stretch mappings move onto the shared GraphMapping types too, so both files agree on one interface. The D3D11 rotated draw probably needs its call updated to use the shared placement and pass the nudge through, and that still needs checking.

The edge cases all need to come through unchanged. Scale 1.0 is the only case with the parity adjustment, and every parity combination needs coverage. A fractional position snaps. Zero angle never nudges and uses exact cos 1 and sin 0. The mirror comes from turnFlag. The nudge tolerances decide which quads move: 0.01 for edge alignment, and 0.001 from a whole value. Moving the nudge into the shared header must keep those numbers for the whole convention, and the half convention must test against half values in the equivalent way.

Because the placement depends on samplingMode in the global GraphicsDrawSettings, and those settings survive a library shutdown, tests that change the sampling mode can leak into later ones. The D3D11 test fixture should reset GraphicsDrawSettings to a fresh DrawSettings at setup.

Tests should show that D3D9 rotated draws produce the same vertex positions as before for each parity case, for whole and fractional positions, and with and without a turn. For D3D11 they should check that a nearest-sampled graph turned by a right angle lands its corners on the positions expected for half-integer pixel centres. They should also check that non-right angles and blended draws are not shifted.